The Qt front end has no print preview. When a report is ended, nothing appears for the user to look at before printing. There is also a second gap: if the user resizes a window by hand, the form model never learns the new size, so its resize handling does not run. The preview window should come up and draw pages properly, and resizing a window should reach the model.

Right now QtBinding::WidgetOf makes a plain ControlWidget for every control. That includes a TPreview, which then has no page painting, no scroll bars and no tool-button pictures. I want WidgetOf to check for TPreview and ask a preview-specific factory, MakePreviewWidget from the Qt preview header, for the widget. Every other control still gets a ControlWidget. The factory is also where the scroll-bar width is set, which is why TPreview::ScrollBarSize no longer calls Changed(): setting it while the widget is still being built must not trigger a repaint. The resource code draws the "TB_..." pictures through the same header, and the Gui startup has to install the print service and register the FPREVIEW child window.

The preview form has to lay itself out again when the user resizes it. ControlWidget gets a resizeEvent that calls the base class first. After that it acts only when the control is a Form, the widget is a top-level window, and the model's Width or Height differs from the widget's. In that case it calls SetBounds with the current geometry. That comparison is the guard against loops: the model writing its bounds back to the widget should produce no new resize, because the sizes already match. Child widgets are skipped, since their bounds come from the model. A test should resize a top-level form and check that the model's size follows and that OnResize runs once. It should also check that a resize started by the model does not echo back into the model.